When a script runs `put` with a local name that is a fifo, the run hangs. It waits forever for a writer, and the script never gets to its next line. A `put` of something that is not a regular file should fail at once with a clear error saying it "is not a normal file", and the script should then carry on as it does after other local-file errors.

Today SourceFile::open calls ::open with only O_RDONLY | O_CLOEXEC. On a fifo, a read-only open blocks until some process opens the other end, so we never get to the fstat that follows. My guess is that fstat already rejects non-regular files, but with a fifo the run never reaches it. I could stat the path first and skip the open for non-files. That leaves a window where the name can change between the stat and the open, and it adds a second lookup. I prefer to open with O_NONBLOCK (plus O_NOCTTY, so a terminal device never becomes our controlling tty). Then the open of a fifo returns straight away, and the fstat refusal deals with it like any other non-file. I should check whether a nonblocking descriptor changes later reads on regular files. Those should be unaffected, but it is worth a look.

For the test, I'll add a row to the existing table: `put fifo.in never.txt` with code 5, expecting the text "fifo.in is not a normal file" and not a hang. The setup needs a fifo made with ::mkfifo in the local directory, mode 0600, and the test should verify the call succeeds. The trailing `put in.txt after.txt` that the test adds to every script should show whether the script continues after the error.